In this test fixture, a shared-memory segment is attached as a raw pointer and handed to the pool mapping. Nothing clearly owns the detach, so a failure path or a mapping's end can leak the attachment. Each attachment should have one owner that detaches it automatically, and the fixture should build mappings that way.

Right now the helper calls CSystemUtils::attachShm on the segment id, casts the result to a uint8_t pointer, and returns nullptr if it is null. Otherwise it passes that bare base address to the CPoolMapping constructor along with kSegSize and the slot table. Whether the mapping detaches the segment is implicit. If construction throws after the attach, nothing detaches. I want the attachment held by a movable RAII handle, CShmAttachment, so the detach happens in exactly one place.

In the fixture I wrap attachShm's result in that handle and test it through its boolean conversion instead of comparing to nullptr. Then I move it into CPoolMapping, so ownership moves with it and the segment is not detached twice. This probably means the CPoolMapping constructor, and any other callers that pass a raw base, must change to accept the handle; I still need to check those. A test should confirm that a failed attach still yields nullptr, that the mapping's base address is unchanged, and that destroying the mapping detaches the segment exactly once.